The Print button on the main form does nothing visible. Clicking it only emits printRequested, and nothing handles that signal, so the user never gets a printout. Clicking Print should run the existing print flow against the current page, its items and the printer.

In FormCreate, btnImprimir's clicked signal is forwarded to TformMain::printRequested, the same way the text and border buttons forward to their own dialog signals. Nothing on the form is connected to printRequested, so the click goes nowhere. The print logic lives in btImprimirClick, which now takes a PrintCommandContext bundling the form, m_dialogs, the printer, m_state, the items and panelDraw. I connect printRequested back to the form with a lambda that builds that context and calls btImprimirClick. For that to compile I include print/printcommand.h here.

I keep the signal rather than wiring btnImprimir straight to the handler. That leaves printRequested as a hook other code may listen on, and it matches the pattern used for the other buttons. The context dereferences m_printer and m_items, so both probably need to be created before any click can happen. I should check that they exist by the time FormCreate makes this connection. A test should check that emitting printRequested reaches btImprimirClick exactly once with the form's current state.